Editing a record rewrites all thirteen stored fields, not only the ones the user changed. When another program has stored a date that is not a plain calendar date, the date is cut to a calendar date on reading and then written back that way. Text that is not valid UTF-8 is also overwritten. A change should write only what the user changed and leave every other field's stored bytes exactly as they were.

Today recordFrom reads the date as a QDate from the first ten characters of the stored text, so any time of day or foreign format is lost. update then prepares a fixed "Date=?, … Notes=?" from recordAssignments() and binds the whole record with bindRecord, so every field goes back out as we rendered it. A date text the table's own check refuses would make the whole update fail, and bytes that are not UTF-8 get replaced. To fix this I keep the date as its stored text through RecordDate. I replace recordAssignments with three helpers. changedFields compares the stored texts of the shown and changed records field by field. assignmentsOf builds the SET list for only those fields. bindFields binds them from place zero, so the IdNumber goes at fields.size(). bindRecord stays for inserts and shares the same UTF-8, never-NULL value helper.

There are edge cases. If nothing changed, I skip the UPDATE entirely. update must only insist on a calendar date when the date itself changes. Otherwise the stored text may be anything. Callers that checked isValid() probably need a look. Tests should write each field with raw SQL, change a single field through the store, and check that the other twelve stored texts are unchanged.